When no input kinds are set to be monitored, Scheduler::NewestInput still asks the hook library whether it is available. Asking can load the library even though nothing will be read from it. The library should only be touched when at least one input kind is actually monitored.

Right now NewestInput calls hook_.Available() once, before the loop over the kInputKinds input kinds. Only after that call does it check settings_.Monitor for each kind and call RilGetTime. So even when every Monitor entry is false, Available() still runs. From the comment I am about to write, Available() probably loads the library on demand, so an empty monitor set pays for a load that yields no data.

The fix is to move the check into the loop and put it after the Monitor test, joined with &&. Short-circuit evaluation then keeps Available() from running unless that kind is monitored. Available() may now be called once per monitored kind instead of once in total. I assume that is cheap after the first call, but that still needs a look. A test should pin two cases: with nothing monitored, the hook is never queried; with some kinds monitored, RilGetTime is called for exactly those kinds. The SystemInputCounts branch after the loop is left as it is.